Mounting and building logical drive records treats the partition class and the file-system type code as the same plain integer, and it passes sector positions around as raw 64-bit numbers with ad hoc overflow checks and signed/unsigned casts. When a crafted entry's start plus offset wraps past the end of the address space, the backup boot probe still reads at the wrapped position. The FAT search also reads batches into an ordinary buffer. I want partition classes and type codes kept distinct, sector arithmetic checked in one consistent way, and the probe reads skipped at wrapped positions. The stored record fields must stay exactly as they are today.

Today `PartitionClass` hands back an int, and `BuildLogDriveFromEntry` compares it directly with `kFsNtfs`, `kFsFat32` and the rest. It then stores it as `fs_type` and passes it to `ClusterSizeForVolume` and `EstimateFatSectors`, whose switches use bare `case 1`, `case 2` and `case 3`. That only works while class numbers happen to equal type codes, and `SetDefaultBootNames` quietly relies on class 6 meaning extended. Once the partition code returns a proper enumeration, the two meanings have to part. I'll derive the type code once with `FsTypeOf(c)` and use it where a type code is wanted. The class enum stays in the comparisons. The type-code functions take `std::uint32_t` and switch on the `kFs*` constants, and the header declarations change to match.

Positions are the other half. Here `I64(v)` is scattered through the mount helpers, and `EstimateFatSectors` hand-writes `fat_lba <= UINT64_MAX - x` checks. The backup probe computes `start_lba + n` or `start_lba + 6` with no check at all, then reads there. I'd rather carry positions as the sector-address type whose `Plus` returns nothing on overflow, and whose `Stored()` gives the signed field value. That way the probe in `BuildLogDriveFromEntry` reads only when the sum exists. The alternative the code itself suggests is yet another inline guard, but the partition walker is moving to the same type (`CandidateLba`, `OfferCandidate`, the chain walk), so one vocabulary across both files is cleaner.

Stored fields must not shift. When the backup position wraps, nothing is read, but `backup_boot_lba` still gets `I64(start_lba + backup_offset)`, the wrapped sum it always held. NTFS still takes one off the count when it is positive, and the backup sits at that adjusted count. `fat_lba` is built from `start_lba + reserved` without a check, so it wraps as the stored field would. I pass its unsigned value to `EstimateFatSectors`, which should equal the old cast of the stored field. The NTFS sums in `MountNtfs` keep their unsigned wrapping through `v.value`. `reserved_sectors` now comes from a local that is zero for non-FAT classes. I should confirm the record starts with that field at zero, or the old code left it untouched.

In `EstimateFatSectors`, the search limit becomes `fat.Plus(kFatSearchSpan)`, falling back to the top of the range and then clamped to the drive, which is the same as before. The guessed position is read only when `fat.Plus(guess)` exists. The batch buffer moves from `std::vector` to an aligned buffer, probably because sector reads on raw device handles want aligned memory. Each read takes a prefix of that buffer's span.

`FitVolumeToDrive` keeps its rule. A negative first sector converts to nothing and the fit is zero. Otherwise the room is the part of the range from `first` that lies within the drive, which is zero when `first` is at or past the end. The fit is that room divided by the sectors per cluster, and it lowers `cluster_count` only when smaller. I need to check that `SectorRange::Within` really clamps the count that way.

Tests should pin each type code to its class, including short entries mapping to other. `ClusterSizeForVolume` and `EstimateFatSectors` should give the same answers for the `kFs*` codes. An NTFS or FAT32 entry whose backup position overflows should do no read and still store the wrapped `backup_boot_lba`. `FitVolumeToDrive` should be unchanged for a negative start, a start past the drive's end, and a normal volume.